The tag-store benchmark reports its ratio as the median subject time divided by the median floor time. The two medians can come from different rounds, so a neighbour's load on the shared machine can skew the figure. The photo-list benchmark is being moved to one shared way of timing alternating rounds, and this benchmark should use the same method. It should report the median of each round's own subject-to-floor ratio. Its header comment should state the method and the target plainly.

Right now main runs Rounds iterations. Each one times floor, subject and parseOnly in turn with Bench::Seconds, and the times go into three vectors. The code takes the median of each vector. The printed "tag_store ratio" is subjectTime / floorTime, a ratio of two medians that may belong to different rounds. The alternation was meant to make a burst of outside load hit floor and subject alike. That only pays off if each round's subject is compared with its own floor, which means taking the median of the per-round ratios.

The shared helper, Bench::AlternateRounds, now drives the photo-list benchmark. It returns a Bench::TRounds with Floors, Subjects and MedianRatio(), so I use it here rather than computing ratios inline in this loop. It also takes a per-round callback. Neither benchmark needs one, so I pass an empty lambda. For the parse figure I run a second set of rounds that pair floor with parseOnly, and take the median of parse.Subjects. That means floor runs twice as often as before. The printed floor figure comes from the load rounds only, so it still matches the subject it is compared with. The per-entry lines keep their wording and still come from medians of raw times. Only the ratio line changes its source, to load.MedianRatio(), and its "(target 3.0)" text stays as it is.

The header comment has to say that the rounds alternate through the shared helper, that the ratio is the median of the rounds' ratios, and what the target is meant to express. I should check that the helper still runs the untimed warm-up the comment relies on, or that the existing warm-up passes before it are enough. A check worth making is that the reported ratio equals the median of the individual subject/floor quotients, not the quotient of the medians. The load checks before timing, on Count() and messages, stay as they are.